When the portal changes a screen and an answer stops carrying a column that our records read, the fetch code does not notice. Parsing goes ahead and silently fills those fields with empty text. A few remittance parsers patch this up by borrowing a neighbouring column whenever their own is empty. We want every fetch to compare the columns its record reads with the columns the answer declares, and to log what is missing under the endpoint's label. With -strict, a missing column should fail the fetch the same way a failed request does, so a changed screen is caught before it yields wrong data.

Right now sendRequest prints the banner, posts the document, and on failure wraps the error in the endpoint's failure text through wrapped(), but only when ep.failure is non-empty. The fetch then passes the text directly to parseRows. Nothing compares the answer's declared columns with what R reads, so a renamed or dropped column shows up only as empty fields. The remittance parsers use parseWithFallback to cover a few such columns with alternates like PAY_YM and ATCH_YM. Those are guesses; they go away once a real check exists.

I'll move the "wrap in ep.failure if there is one" rule out into a small failureOf helper. That way a failed request and a failed column check both produce the same error shape, and I don't copy the empty-failure condition into two places. The column-check helpers in column_check.h, declaredColumns, ColumnCheck::read<R>, and the session-level reportColumns, already decide whether missing columns are only logged or, under -strict, returned as an error. Here I add an endpoint overload of reportColumns that passes ep.label and wraps any error with failureOf. On top of it, checkColumns reads the columns declared for ep.dataset. If the dataset is missing, every dataset's columns count. The generic fetch runs the check between sending and parsing. The remittance file can use the same pair through its own send-and-check helper.

Other call paths need the same check. The look-ups that call postDocument directly keep their own failure text and not the screen's. The roster and contract fetches parse every Row, so they should compare against every dataset's columns. Tests should pin down four cases. A complete answer parses as before. A missing column is logged but still parses without -strict. With -strict it fails and carries the endpoint's failure text. An endpoint with empty failure text returns the bare error.